The output-file code carries two copies of the same "read a file from offset zero in blocks and pass each block on" loop: one in copy_into_named_file and one in copy_lines_to. They differ only in where each block goes. Any fix to the loop's interrupt or end-of-file handling would have to be made twice. Also, OutputFile::commit has an identical body in this file and in another one, although it does nothing platform-specific. The wanted result is one copy of each. Behaviour, including which failures are reported, must stay the same.

Today copy_into_named_file and copy_lines_to each hold their own loop. The loop keeps an offset starting at 0 and fills a 64 KiB array with pread at that offset. It retries on EINTR, stops with success when pread returns 0, and stops with failure when pread returns less than 0. After each good read it hands the bytes on: to write_whole on the named file's descriptor in one function, and to fwrite on the destination stream in the other, where a short fwrite counts as failure. Apart from that sink, the two loops match.

I want one helper, a template taking the descriptor and a callable that takes a data pointer and a size and returns whether it accepted the block. A template with a lambda keeps the call direct and lets each caller capture what it needs: the target descriptor in one case, the FILE* in the other. The helper can return straight from inside the loop, so the old ok flag and break go away. The ordering has to stay exact. The EINTR check comes before the end-or-error test, so an interrupted read retries and is never taken as an error. A return of 0 means success, and a failed sink stops the copy before the offset moves. In copy_lines_to the old code skipped the loop, with fd set to -1, when stream_ was null or fflush failed. Chaining those checks with && in front of the helper call keeps that, and discard() still runs on every path.

OutputFile::commit is the other duplicate. Its body only checks stream_ and picks between commit_replacement and commit_in_place, so it belongs beside the other shared members such as failed_step_message. I'll move it there and drop it from both this file and the other one. That way there is one definition and the build still links. Any other file that defines it would need a look.

Tests should pin down that both paths still copy a file larger than one block without loss or reordering, and that an empty source counts as success. They should also check that a sink failure reports false: a full disk for the named file, or a failing destination stream for copy_lines_to. copy_lines_to should still return false and discard when there is no open stream.